The golden-image test that renders the About screen, the high-score table and a board in the middle of a turn no longer matches after the intended change to how these screens are drawn. The test should accept the new, correct output so it can catch unintended rendering regressions again.

GoldenAboutHiScoresAndABoardMidTurn draws three screens and passes each to check() with a fixed 64-bit hash: "about" after klmr_ShowAbout, "hiscores" after klmr_ShowHiScores with a long name in row 2, and "turn" after the board restore, draw and cursor calls. All three stored values now disagree with what is rendered. Because all three fail together, the cause is probably a shared drawing change made on purpose elsewhere, not a fault in any one screen. I am replacing each constant with the hash of the new frame. I am not loosening check() or skipping the test, because the exact hash is what catches pixel drift.

Before I record the new hashes, I need to look at the dumped frames and confirm they match the intended rendering. Otherwise I would just be locking in a bug. The setup stays as it is: level 4, the long hi-score name, and cursor frame 12. Other golden checks in the project may depend on the same drawing code, so they still need a look to see whether their hashes change too.